When an Excel import binds each waybill to the system's data, a failure (for example, a vehicle the database refuses) is ignored today. The waybill shows up in the status list like any other and can still be generated and stamped. It should instead be marked as not reconciled, with the reason visible in the list, and it must never be generated or stamped. The other waybills should go ahead as normal.

In ImportarExcel, the loop over the imported documents calls ReconstituirDatosFaltante on each one and throws away its result, then calls GetXML. The status window receives only the document set, so it shows "N Errores" for every row and has no idea which documents failed to bind. The method already reports its failure in a message box, so I can get the reason without changing it. I note how many boxes corvane::Boxes::Shown holds before the call. If the call fails and a new box appeared, I take the first line of the last one and append it to a fixed Spanish prefix. If no box appeared, the prefix alone is the reason.

The reasons go into a QHash keyed by doc->Key and are passed to SetCartaPortes. That window then shows "Sin conciliar" with the warning icon and a tooltip, and it explains the reason before listing the errors. GetXML still runs for every document. The generation step probably has to skip these keys as well, and that still needs a look. A test should cover a trigger that rejects one vehicle. It should check the row text, the icon and the tooltip, the box shown by the errors button, and that only the good waybill is created and stamped.